When a record is edited from a list window (for example a customer opened from the current row), the list is not read again afterwards, so it shows stale rows and does not end up on the record just saved. Lists need a common way to refresh and move to a given key.

Right now the helpers only locate. QuickLocate and LocateKey first check that the query is active and that the field exists via fieldIndex, then call query.locate inside a try/catch on std::exception and turn any exception into false. There is no helper that re-reads a list and repositions it, so each caller would have to handle the open-versus-refresh choice itself. I want one routine that takes the query, the key field and the key. If the query is active it calls refresh with the key field, which probably keeps the position by key. If it is closed it opens it. Then it goes to the key through LocateKey. That helper already returns without moving when the key is invalid or null, so the list stays wherever refresh or open left it. The list controller's reread is the likely caller, and it still needs to be wired in.

I also want to drop the fieldIndex guards and the try/catch, leaving only the isActive check and, for LocateKey, the key checks. This only holds up if Query::locate returns false for an unknown field instead of throwing, and I still need to confirm that. I also have to drop the now-unused exception include. Tests should cover four cases: a closed query gets opened and moved to the key; an active query is refreshed and moves to a new key; a null key leaves the position alone; an unknown field gives false.